The last-game file can hold a game-mode word with a flag set for something still under way, such as a settings preview, a decided rack, game over, a presentation or the computer's stroke. Such a file is read as sound and the game resumes stuck. With the settings-preview flag, the window's close is ignored and the settings are never saved. With the others, nobody is left to strike. Such a file should count as damaged: report "The last game could not be read.", say why in the log, and start a new game instead.

The loader's check of the game-mode word only rejects a word that holds more than one mode in MODE_FIELD, leaving modeZoom aside. Any bits outside that field pass. So a word like modeAim plus a busy flag loads as a valid game at rest, and the program carries on in a state it can never leave. I want the check to fail when the word has any bit outside MODE_FIELD and MODE_RESTING_FLAGS. I want it to name the offending bits in hex and end with "that a game at rest has not". I still need to confirm that none of gmSettingsPreview, gmRackDecided, gmGameOver, gmPresentation or gmRobotStroke falls inside MODE_RESTING_FLAGS. I also considered clearing the stray flags and resuming. I reject that, because the rest of the saved state was probably written mid-stroke or mid-presentation and may not match a resting game. Refusing the file follows the same path as the truncated and foreign cases.

The existing test loops over damaged files, asserts that each run ends with status 0, and then checks four things. The log reports the unreadable game. "Game: resumed" is absent. "Game started" appears. Then the ini is checked. I add one case per busy flag. Each case writes modeAim combined with the flag, little-endian, over the four bytes where the mode word sits in a sound file, at s.size() - 4 * 8 - 36 - 4. Because only one mode is set, the earlier more-than-one-mode check cannot be what rejects it. The new rule is the only possible cause.

To prove that, each case carries an expected reason, and the test looks for it in the log. I pin only the shared phrase, not the hex value, so the test doesn't depend on how %#x formats. The older cases default the reason to the empty string, which find always matches, so they keep passing unchanged.